A draft or reminder made for a mailbox can still go out through a different mailbox. This happens when the first mailbox is removed and a later one gets the same id. Work tied to a mailbox should follow that one connection only, not whatever later takes its id.

Today a Mailbox holds only the id, config and secret. A connection removed and replaced under a reused id therefore looks the same as the old one. I am giving Mailbox the connection's creation time, so the id and that time together pick out one connection. Matching by email or config instead would fail, because two connections can share servers and a sign-in.

In this file, reconnect_mailbox builds a Mailbox from the stored row. It should pass stored.connection.created_at so the tested mailbox carries its real identity. add_mailbox tests a mailbox that is not stored yet, so it gets an empty value. I will spell `{}` out rather than rely on aggregate init leaving the field empty, so every construction site states its intent. The other call sites, including the Microsoft add path and the tests, need the same fourth field. A test should remove a mailbox, add another that reuses the id, and check that an older pending email is not sent through it.